The test sources are laid out in more than one style. Anonymous namespace braces, access specifiers and local struct braces are placed differently from file to file. The test code should follow one consistent layout, the one the rest of the project's formatting produces, so that diffs stay clean and reviews stay focused on behaviour.

Right now this ServerTable test file opens its anonymous namespace with the brace on the same line. The Recorder class has public and private flush at column zero. The Event struct inside Recorder and the local Case struct in EachStateSetterTellsTheObserversOnlyOfAChange put their opening brace on its own line. The other test files around the project use the same mixed style. Whatever is driving the formatting now wants something different. Namespace braces go on a new line, access specifiers are indented by two spaces, and struct braces stay on the declaration line while class braces still break.

I apply exactly that layout here and in the sibling tests, and I leave every token and every assertion alone. The change is purely whitespace and brace placement, so there is no new behaviour to test. The check is simply that the tests still build and pass unchanged, and that rerunning the formatter leaves this file as it is.